When the current course's legs are shown on the map and the current course then changes (a different course is selected, its text is edited, or a preview starts), hiding the legs draws the new course's legs instead of the ones on screen. The old legs stay as stray marks and new ones appear. Hiding the course legs should always remove exactly the legs that were shown, whatever has happened to the current course since then.

The course legs are drawn with a toggling mark, and MarkCs both shows and erases them. Right now MarkCs reads the course fresh from Index.ActiveZmd each time it runs: CurrentCourse, CoursePreviewOn and Courses.Strings. ShowCourseMarks and HideCourseMarks both call it. If anything between those two calls changes the current course, its text, or the preview flag, the second call toggles a different set of legs. It may also return early and toggle nothing. The shown legs are then never erased. The fix is to record the course text once, when the legs are shown, in a new MarkedCourse field on EditSys. MarkCs then draws only from that snapshot. HideCourseMarks redraws the same legs and clears the snapshot afterwards.

ShowCourseMarks takes over the eligibility check. It requires an active zmd, no preview, and an index in range, and otherwise stores an empty string. MarkCs now returns early on an empty snapshot or when there is no active zmd. ResetEditSys must clear the snapshot as well, so a reset never leaves old text behind.

I considered refusing to change the course while its marks are shown, but that spreads the rule across every place that edits courses. Keeping a snapshot keeps the XOR pairing local to this file.

A test should show the legs, change or edit the current course, then hide them, and check the map is back to its original pixels. It should also check that showing legs during a preview draws nothing.